When a stroke is made on a layer smaller than the work image, the paint also lands in the work image beyond the layer's edge, and it stays there after an undo. Later dabs near the edge then read those leftover values, so the same operations can give different pixels depending on strokes already undone. That breaks replay and randomised consistency tests. The area beyond the layer should always look as it does after a load.

Today a stroke on a small layer writes its effect into the whole of the work image that its box touches, including the region past the layer's width and height. Undo restores the layer data, but the work image outside the layer keeps those values. Its alpha keeps its values too. Dabs that sample near the edge read them, so the result depends on history. There is already a clearBeyond helper in this file, but it works on a whole image. I want a flow-image method that takes the layer size and the stroke's box. It puts back only the part of that box lying outside the layer, setting the image to kEmptyWork and the alpha to 0, so the cost stays local to the stroke.

I split that outer part into two rectangles so no pixel is reset twice. One is the strip right of the layer, limited to the rows above the layer's bottom. The other is everything below the layer across the box's width. All bounds are clamped to the image in int64_t, because box.x + box.w can overflow int32 or go negative. Empty rectangles are skipped. The alpha is touched only when it is enabled and large enough. The caller in the stroke path still needs to be wired up, which I still have to check. Tests should pin down that replaying a seed with undone strokes near a small layer's edge gives the same pixels, which the randomised op lists and player-seed recordings probably cover.